Inland lakes do not show on the map. Land is filled right over them, so large lakes look like solid ground in every style. Lakes should appear as water on top of the land. In the standard style they should also have a shoreline like the coasts, and lakes too small to see at the current zoom should be skipped.

Place names are also slow while the map moves. Each visible name is rebuilt with its readable halo on every frame, which makes panning and zooming stutter. Labels should look exactly as they do now but cost far less to draw.

Today `drawLand` builds one path from the country rings and fills it with `kLand` (standard) or white (the other styles). In the standard style it strokes that path with the cosmetic coast pen. After that it only deals with the southern polar cap. Nothing in the drawing ever cuts water back out of the land, so every lake is buried. The world data is gaining lake shapes in two forms. `lakes()` holds closed rings for lakes that fit inside one 10° bin. `lakeShores()` holds open pieces for lakes that the binning cut apart. I have to handle both forms.

For the closed rings, I collect a second path and draw it over the land. The brush is `kWater` in the standard style and `kDeepWater` otherwise. I keep the same culling idea the line drawing uses: a ring must intersect the visible world, and its bounds must be at least one pixel wide at the current `ppu`. That way thousands of specks cost nothing when zoomed out. The pen is still whatever was set for the land: the coast pen in standard, no pen elsewhere. So filled lakes get a shore outline only in the standard style. The cut pieces cannot be filled because they are not closed, so I only stroke them. I pass them through `drawLines` with a max level of 9 so every level is drawn, and only in the standard style. That also matches the rings, which get no outline in the other styles. `drawLand` already calls `world_->polarCapTop()` without a null check, so relying on `world_` there is probably fine. `render` does guard `world_` for the borders, though, so that assumption still needs a look.

The labels are the second problem. A tiled view calls `drawPlaces` over its tiles on every frame. For each name it builds a `QPainterPath` from text, strokes a 3-pixel halo and fills it. Text-to-path conversion is the expensive part, and the result never changes for a given name, size and background. I render each name once into a transparent premultiplied image and cache it. The key is the name, the font's pixel size and the imagery flag. The sprite is the text advance plus 5 wide and the line height plus 5 tall. The text sits 2 pixels in, so the halo fits, and I blit it at the text rectangle's corner minus 2. The layout and clash test still use the same metrics, so placement does not move.

`render` is const and may well be called from several threads at once, so the cache is a mutable `QHash` behind a mutable `std::mutex`. I hold the lock only for the lookup and the insert, never while painting. If two threads build the same sprite, one harmlessly overwrites the other. To bound memory I clear the whole cache once it holds more than 4000 entries. That is cruder than LRU but enough for one map's worth of names. Keying only on pixel size assumes the label font family and weight never change, which I should confirm in `drawPlaces`. Sprites also ignore device pixel ratio and fractional positions, which may soften text slightly on high-DPI screens; that needs a look.

The header needs `<QtCore/QHash>`, `<mutex>`, the private `labelSprite` declaration and the two new members. The lakes file has to be loaded through `addLakes` wherever the world data is assembled. While here I also rewrap long lines to the narrower column width across these files.

For tests, a synthetic world with a lake ring inside a country should render water colour at the lake's centre and land colour beside it. A lake under one pixel wide should leave land. Rendering twice should still give identical images, and labels should come out the same with a cold cache and a warm one.